DefineButtonSound tags are currently kept only as raw bytes. The sounds they refer to are never resolved, so a user who inspects a loaded movie cannot see which sound plays on which button transition. On save, nothing guarantees that the DefineSound a button uses is written before the button's sound tag. I want DefineButtonSound read into its four transition slots, each linked to its sound character. On save, every referenced sound should be written ahead of the tag, and the tag written after its button. Slots with no sound must round-trip exactly, as a zero word.

Today the tag table maps DefineButtonSound to RawSpe, a GenericSpeTag that keeps the body as bytes. From the leading word it knows only the button ID, which it uses as ChrID. The four sound IDs after that are opaque. As a result the dictionary cannot treat the sounds as dependencies. If a file puts DefineButton before DefineSound, the sound is never moved ahead of the tag that uses it.

I plan to give the tag its own class, modelled on DefineButtonCXFormTag. It will read ButtonID, set ChrID and RelatedChr from it, and then read four slots in file order: OverUpToIdle, IdleToOverUp, OverUpToOverDown, OverDownToOverUp. A zero ID means the slot is absent and has no SOUNDINFO after it. Any other ID is resolved through DictRef->GetChr and followed by a SOUNDINFO, which an owned SoundInfoRec can parse. That is why the include of styles.h becomes sound.h. On export, absent slots write 0, and present ones write their ID through RefChrID so that a renumbered sound still writes correctly. ExportDependenciesTo sends each present sound through ExportVirtualTagTo, and that is the reason for doing this at all. Init, Clear and Done need to create, reset and free the SoundInfoRecs.

Once the table row points to the new class, RawSpe has no other user, so I will remove it. The interim test in RelatedSpecialTagWritesItsCharacterFirst builds a DefineButtonSound only to check raw related-tag ordering. It needs a helper that still loads a GenericSpeTag, so I will add AddRawSpe and keep that test about the generic path.

The new test should load the sequence button, sound, button-sound, place. It should check that exactly one special tag exists, that slot 0 is absent, that slot 1 is present and points to character 2, and that saving puts DefineSound before DefineButton with DefineButtonSound after both. The result should be byte-identical otherwise, with no errors. A second case with four zero words must export to exactly the same record, which covers the all-absent edge case.